Two gaps in the live capture worker make it hard to test. First, the rule that a rejected live sweep fails the capture at once can only be reached by driving a whole simulated session. It should be callable on its own so a unit test can feed sweeps straight into the shared state. Second, the pauses the instrument protocol takes while the link is opened always really sleep, and no test can see them. The live and single-scan workers should accept a way to take those pauses, which stays optional so normal runs still sleep.

Today the sweep loop reads a frame and hands it to a file-local `accept_sweep`. That function checks the sweep against the history with `check_live_sweep` and, if the check passes, folds it in with `apply_sweep`. Both steps happen under one `with_lock`, so the user interface never sees half a sweep. If a rejection comes back, the loop calls `fail_during_loop`, which posts the failure and requests a stop. Otherwise it calls `serve_save`. The acceptance, the failure posting and the stop request are therefore split between the helper and the loop body, and all of it sits in an anonymous namespace. Nothing outside the file can check that a bad sweep ends the capture without running the simulator.

I'll replace it with a public `take_live_sweep(shared, sweep)`. It does the same check-and-apply under one lock and then calls `fail_during_loop` itself when there is a rejection, returning the message. The loop shrinks to a single line: serve a save only when nothing was rejected. The stop that was requested is what ends the loop. I keep `fail_during_loop` outside the lock, as it is now, because it takes the lock itself through `request_live_stop`. I considered exporting only `check_live_sweep`, which is already public and tested, but that leaves the "fail at once" part untested, and that part is what matters here. The declaration has to go in the live worker's header.

For the pauses, `open_checked_connection` gains an `instrument::Sleeper` parameter, defaulted to empty, meaning really sleep. It passes the sleeper to the `ShellConnection` constructor. `capture` and `run_live_capture` take a sleeper and forward it by move, and `acquire` and `run_acquisition` in the single-scan worker do the same. The entry points whose signatures change need their declarations updated. Callers that start these workers, probably the user interface's worker spawning, need a look: they may need to pass an empty sleeper if these parameters are not defaulted in the headers.

Tests should pin several cases through `take_live_sweep`. A first sweep of 451 points is folded in. A matching sweep after a 451-point one is folded in. A 452-point sweep after 451 is rejected with "live sweep has 452 points; expected 451". An empty first sweep is rejected with "a live sweep cannot be empty". On rejection the shared state should show the failure and a stop request, and on success it should hold the sweep. Separately, the early-stop live fault case should be renamed to a stop during set-up, firing on the "Configuring scan" status. With injectable sleeps, that stop can be hit without depending on real timing.